When a settings or record file written as UTF-8 is converted back to GBK at startup, its original is kept beside it under the ".utf8" suffix. If an earlier copy with that name already exists, it is overwritten. So a user who saves the file as UTF-8 again and has it converted a second time loses the first original, which may hold characters GBK cannot hold. Each conversion should keep its own original, and earlier copies should never be replaced. Callers should also be told which copy holds the original, so they can point the user to it.

Today `convertWhenUtf8` reads the file. If `isUtf8` says the bytes are UTF-8, it writes them with `replaceFileBytes` to `utf8CopyOf(file)`, which is always the native path plus ".utf8", and then writes the GBK text over the file. Because `replaceFileBytes` replaces whatever sits at that path, a second conversion throws away the first saved original. Keeping the write-copy-first order still matters: the original must be safely stored before the file is rewritten.

I want a companion to `utf8CopyOf` that picks the next free name. It tries ".utf8" first, then ".utf8.2", ".utf8.3" and so on, and returns the first name nothing occupies. `utf8CopyOf` keeps its meaning as the first copy's name. "Occupied" has to cover more than regular files. A folder at that name counts, which `QFileInfo::exists` catches. A dangling symlink also counts, and `exists` follows links and reports false for it, so I also check `isSymLink`. Writing through such a link would write to its target instead of the name I picked. The search needs a bound: I stop after 9999 and return an empty string, and the conversion then reports NotConverted and leaves the file alone.

The copy name now varies, so callers can no longer work it out from `utf8CopyOf`. Both `checkSettingsFile` and `checkRecordFile` get an optional `QString* keptCopy`, defaulting to null in the header so existing callers keep compiling. It is set only after both writes succeed, so it never names a copy for a file that was not converted. The header comment for Converted, the explanation at the top of the header, and the doc lines for the two check functions need rewording to describe the numbered copies. Callers that show the user where the original went probably use `utf8CopyOf` today and need a look, so they report the name that was actually kept.

Tests should cover three conversions of one settings file. Before each one, `nextUtf8CopyOf` should name ".utf8", then ".2", then ".3". `keptCopy` should match that name, and every earlier copy should still hold its own original bytes. The existing emoji test should now check that the second conversion's own copy holds the emoji text while the first copy still holds the first original. For a record file, a folder at ".utf8" and a dangling link at ".utf8.2" should both be skipped, so the copy lands at ".utf8.3".